The platform layer has no way to read a single registry value by name; the only option is to enumerate every value. It also cannot report the running program's own executable name. Both are needed: settings must be read back one at a time, and the program has to know its own name. Both must work the same on Windows and in the simulated machine the tests run against.

The Win32Os header declares only RegEnumValueA and RegCloseKey for reading values, plus the create, set and delete calls. GetProgramFolder is the only call that touches the executable's path: it grows a buffer until GetModuleFileNameA fits and then cuts off the folder. I am adding an override of a new Registry method that reads one value by name into a buffer of dataBytes bytes. It returns kErrorMoreData when the data does not fit and kErrorFileNotFound when the value is missing. I am also adding a System method for the executable name without its extension.

Rather than copy the buffer-growing loop, I am moving it into a private ProgramPath helper that both the folder and name calls use. The name is the text after the last backslash, cut at the last dot. SimMachine needs a matching query, with a new Call entry so fault injection can reach it. Its case-insensitive name match gets factored out so it can be shared with the store and delete paths. Tests should pin down several things: lookup that ignores case, the type and exact bytes of a DWORD, data that exactly fills the buffer, one byte over the buffer, a missing value, and the terminating zero that Windows may append to an REG_SZ stored without one. A system test should also check that the exe name plus ".EXE" matches the module's file name.